A steady PBX tone that follows speech should end the call. Today that only works for tones that are loud, or high enough in pitch that their zero crossings stay evenly spaced. A faint, low tone, such as 300 Hz only a few steps high on the 8-bit line, goes unnoticed because line hiss shifts where its crossings fall. The call then stays open. I want such tones to end the call as "periodic signal" within 5 s. The real-recording test should cover these faint levels and run against realistic random line noise, not a fixed dither pattern.

The test in RealRecordings, ToneAfterSpeechEndsTheCall plays a real speech recording and then a synthetic tone. It checks which ending firstDisconnect reports and how soon. Every case runs at only -6 and -18 dBFS. The "noise" is a fixed offset of +0.4 on every third sample and -0.2 on the others. That pattern never moves a crossing the way real hiss does, so the test cannot show the failure with quiet low tones. To show it, I add a levels member to Case that defaults to {-6.0, -18.0}, and I add a 300 Hz PBX case at -24, -30 and -36 dBFS. At those levels the sine spans only a few quantisation steps.

For the noise I draw from a normal distribution with a standard deviation of 0.5, using a std::mt19937 seeded with 7, so every run gets the same samples. The seeded generator is shared across cases, so each case's noise depends on the order of the cases. The sum can leave the byte range, so I clamp the rounded value to 0..255 before the cast. That needs <algorithm>, and the bounds must be long to match what std::lround returns. The dial-tone case currently uses {} for its switches, which probably leaves them all off. I spell out {false, false, true} so the case turns on the switch its dial-tone ending presumably depends on.

The fix itself lives in the detector. I am not loosening the crossing-spacing test in IsPeriodic, which would let speech through. Instead, TQVMdsp::CheckPeriodic also asks a SteadyTone checker and ORs the two results. The checker runs on every block because its filter carries state between blocks. The steady check can add events on music with long held notes, so PeriodicSignalRule::EventsToDisconnect goes from 14 to 18. That is about 3.5 s, which still fits inside 5 s. The test should pin down that the faint 300 Hz tone ends with "periodic signal" within 5 s at every level. All the existing cases should keep their endings under the random noise.